Resizing a text display that holds a long evening's scrollback (tens of megabytes) is slow. Each size event as the player drags the window edge should stay responsive, and the next paint should come quickly. A player who has scrolled back to read should keep seeing the same text after a resize, not be moved elsewhere. The current benchmarks only time rewrapping a 4 MB stream, without a paint and without checking where the view ends up. We need benchmarks that measure a realistic resize followed by a repaint, and that count when a scrolled-back view loses its place.

The benchmarks read the text control's state straight from public fields, such as `d->text.current_line`. The text control is being reshaped into a single view over a text model. It will own the model, a line layout and a viewport, and its state becomes private behind accessors such as `current_line()`, `display_line()` and `following()`. So every benchmark that reads `current_line` has to call the accessor instead. That affects the ingest, scrollback-memory, reference-stream, debug-fill and rewrap benchmarks. The same mechanical edit runs through the scroll tests, where `on_follow_changed` becomes `set_follow_listener` and `scroll_position` becomes a call.

`BM_RewrapOnResize` flips a display over the 4 MB stream between widths 700 and 900 and only calls `set_size`. That was a fair measure while a resize laid out every line at once. Once layout may be deferred, that benchmark would flatter it: `set_size` could return almost instantly and leave the real work for the paint. What the player waits for is the size event plus the next draw of the text area. So I want a new benchmark that calls `d.text.paint()` after every `set_size` and keeps the bitmap alive with `DoNotOptimize`.

The new benchmark uses a 20 MB stream so that the cost of laying out everything stands out clearly from the cost of laying out what is visible. The stream is built once in a function-local static, and the feed happens before the timed loop. The width alternates between 900 and 700, so every event really changes the wrapping. Bytes processed count the whole stream per event, matching how the rewrap benchmark reports. The comment refers to a `lines_pending` counter for events that left layout work to later ticks. I still need to check whether that counter is reported anywhere, or drop the mention.

Speed alone isn't enough when the player is reading back. If only the lines near the bottom are laid out first, a frozen view in the middle could end up showing different text. So the second benchmark calls `freeze_scrolling()` and scrolls to the middle with `scroll_to_position(line_count() / 2)`. It remembers the text offset of the bottom visible line through `line_start`. After each event it asks `line_at` whether that offset still maps to the bottom line, and increments a `moved` counter if not.

That check has to stay outside the timed region. Reading a line by number forces the whole layout, so it sits between `PauseTiming` and `ResumeTiming`. Because each untimed check may cost a full layout, I fix the benchmark at 40 iterations rather than letting the framework run it as long as it likes. The bottom line is taken as `std::min(display_line(), current_line())`, since the display line can point past the last line. After each event I re-read the offset, so the next comparison measures that event alone and drift does not accumulate.

What the benchmarks should pin down: `moved` stays at zero over all the events, and the per-event time of the 20 MB resize with paint stays far below that of a full rewrap. The scroll tests should keep their expectations word for word through the accessors. Those cover page steps, the frozen state flipping on and off with exactly two follow notifications, the first page stopping at line 9, and the wheel rules. That shows the split of the text control changed no behaviour.